The sample generator for old-drawing surfaces only writes a DXF containing the Teren, Iskop and Nasip surfaces. Jobs that attach or read an engine surface file have no matching fixture. They need the same old Teren terrain as a surface file, named "Teren_2009" (for example samples/site-2009.kvb), and it must be deterministic like the DXF. The tool should keep working exactly as today when given one output path. It should also accept an optional second path and write that surface file there.

Today main accepts exactly two arguments and builds a document from the sampleSurfaces() list, whose first entry is teren, and writes it to OUT.dxf. Any other argument count prints the usage line and returns 2. There is no way to get the terrain out in the engine's own binary surface format. Tests that exercise attaching a surface file or reading one back would otherwise need a hand-made binary. Generating it from the same fixed formulas keeps the two samples consistent with each other.

I'll allow argc of 2 or 3 and extend the usage text to "OUT.dxf [OUT.kvb]". The surface file is written before the DXF so a bad path fails early with "cannot write" and exit code 1. I take sampleSurfaces().front() rather than rebuilding the terrain, so the points can't drift from the DXF's Teren. The engine surface is a CKVLXsurface_Vantor2 with a null owner. Its name is fixed to L"Teren_2009", and its description is the old one or empty when absent. The points go in through a CUniquePointSet, which probably drops duplicates; the fixed-formula points shouldn't have any. I'm assuming a null owner is acceptable for ExportToBin. That still needs a look in the engine class.

The file is opened binary with truncation, and I treat a return of 1 from ExportToBin as success. The flush result is checked too, so a short write is reported. The header comment needs updating for the new argument and output. A test should run the tool with both paths and check two things. First, the DXF is unchanged from the one-argument run. Second, the .kvb reads back with name Teren_2009 and the Teren's points. Two runs should also give identical bytes.